Name judging has several gaps. Stroke scores do not account for how many characters the surname has, so compound surnames such as 欧阳 may be scored on the wrong grid. Sound warnings only tell an exact match from a tone difference; they miss accent mergers such as zh/z and ing/in, and they give no note when a name is simply an everyday word. Characters carry no meaning for naming, and there is no zodiac-radical custom. Each of these needs to be covered and backed by tests. `nwb best --common` should offer only common characters that have a decent meaning.

Today the stroke-score test builds names from whole pools and checks that `scoreFromStrokes(strokes, sancai)` equals `scoreNameValue` for the same name. The stroke list carries no surname length, so the grids are probably worked out as if every surname had one character. The engine's `scoreBreakdown` is moving to take the surname length as well. The quick path and the equality test have to pass the same value, `surname.size() / 2` in GBK characters, so the two paths keep agreeing for single and compound surnames.

The sound warning currently reports `match.exact`, and its reason reads "声调不同". I want three levels. Strong means the syllables and tones match. Mild means the sound is near, either through another tone or through an accent merger. Note means something that is not really a fault, such as a name that is an ordinary word. I will express the level through a small key, "strong", "mild" or "note", so tests and any machine output read the level the same way instead of checking separate booleans. The test cases should hold known teasing names at strong: 杜子腾, 史珍香 and 吴望. They should hold 范纯 and 吴丽 at mild. A handful of ordinary good names, including the compound 欧阳娜娜, should get no sound warning at all. 杜子腾 is the subtle one. In a name 子 is read zǐ, but in 肚子疼 it is neutral, and a neutral tone in the word has to count as matching whatever tone the name uses. Otherwise this classic case drops to mild.

Accent mergers need their own direct check on the merged form. zhang becomes zan, ning becomes lin, shen becomes sen, cheng becomes cen, liang becomes lian and guang becomes guan. The cases that must not be over-merged should be pinned too: long stays long, and the bare syllable n stays n. For ordinary words, 李海藻 should draw one note because the given name is a word. 王子豪 should also draw one note, because there the surname and the first given character form a word. 王思涵 should draw none.

Character meanings are new data. I will assert a coverage rule instead of spot-checking a few entries: every character offered by the built-in pools, the default finder sets and the common-character file must have a meaning, and the text must be at least eight Chinese characters (24 UTF-8 bytes). That rule keeps the table from silently lagging when a pool grows. A few anchors check that the feel and quality columns read correctly: 瑶 reads girlish, 死 is poor, and 龘 has no row. The set behind `--common` must contain more than 2500 characters and none of them poor. It is filtered from the common file once and cached.

For the zodiac custom there should be one table that the analysis window, the finder and the report all share, so they cannot drift apart. A character fits by the radical it is filed under. For the snake, 红 clashes through 纟 and 芳 suits. For the rat, 琳 suits because 王 as a radical is 玉. An animal of -1 is neutral. In the judge, the surname must never be judged by the zodiac, since nobody chooses it. That means `surnameFacts` must stop going through `givenFacts` and must not pick up the clash flag. A clash warning should be mild, never strong, and its text should say plainly that this is 民间习俗, a folk custom rather than a rule.

Alongside the test file, `nameFacts` needs the zodiac animal. `describeWarnings` also needs the new kinds, `warningKindKey` needs keys for them, and the explanation needs per-character meanings. The test file needs the new headers for the meaning table, the zodiac table and the evaluation files.